When the main window is dragged to a monitor with a different scale, the property pages stay drawn for the old DPI. Their images, the About page's bold title and the window icons keep their old size and look too small or blurry. The pages should redraw those things at the new scale, both when the window opens on a high-DPI screen and whenever it later moves to a screen with another scale.

Right now a PropertyPage only handles WM_INITDIALOG by calling OnInitDialog. It never records the DPI it was laid out for, and nothing reacts when that DPI changes. Anything a page sized itself, such as a banner bitmap or a scaled font, stays fixed at the first DPI. I'll store dpi_ from WindowDpi at WM_INITDIALOG and expose it through Dpi(). On WM_DPICHANGED_AFTERPARENT the page re-reads the DPI, and it acts only if the value really differs. The main dialog forwards that message to its children, and Windows 10 sends it itself, so a page can hear it twice. The equality check makes the second delivery a no-op.

I want pages to avoid repeating the same reload code, so two things go into the base class. ShowBanner remembers the bitmap id and redraws it through the shared strip_images helper into IDC_BANNER at the current DPI. A virtual OnDpiChanged(old, new) lets subclasses rebuild whatever else they sized. AboutPage will use that hook for its title font. I use std::exchange so that OnDpiChanged sees the old value while dpi_ already holds the new one. The banner is reloaded before OnDpiChanged runs, and only when bannerId_ is nonzero.

A test should cover three cases. Delivering the message twice at the same DPI rebuilds nothing. A real change refreshes the banner and calls OnDpiChanged once with the correct old and new values. A page that never called ShowBanner does not touch IDC_BANNER.